The purchase-order list pages describe themselves with a raw URL path and a header set, so request building is spread across UI config code. Those lists should load through the stocks service like the other API calls, keeping endpoints and headers in one place.

Today CommandeList::config takes a path string and writes it into c.path, with c.headers set to HeaderSet::AcceptToken. The paged list frame then builds the GET itself. Meanwhile ApiStocksService is gaining methods for each order list (commandes, commandesReglees, commandesAttente, commandesNonReglees) that attach page and search and pick the endpoint. So I'll make config take a ListRequest, which is probably a pointer to one of those member functions, and set c.fetch to a lambda. I considered keeping the path alongside the fetch, but that leaves two sources of truth. The lambda captures only the member pointer and calls a small helper that builds an ApiStocksService for the given owner and awaits the call. SaleLists gets the same treatment with ApiVenteService.

Every caller of CommandeList::config that passes a path string has to switch to a member pointer. The headers line goes away because the service now picks AcceptToken. requireToken and the debounce stay as they are. The search string is moved, not copied. Tests should check that a config with a fetch still requests the right list path and still reads the Meta envelope's page numbers.